PNG reading no longer goes through libpng: damage is now reported under a plain "damaged" result, and the old libpng writer and reader classes are gone. The image tests have not caught up. They still expect the old libpng error code and libpng's failure pattern, and they build their odd-layout fixtures by driving libpng and zlib by hand. They should check what the program's own decoder promises. A file cut short must be refused before any rows are announced. A file that breaks partway must announce the good rows before the damage, then fail with a message that names the fault.

Today this test file writes its interlaced and 16-bit fixtures in WriteRawPng. It opens a FILE, builds a libpng write struct, and guards the writes with setjmp. Because libpng wants non-const row pointers, the rows are taken by non-const reference. The oversized-header test is cruder still. It writes a 20000 by 1 image with libpng, overwrites bytes 20 to 23 with the height 0x4E20, and recomputes the IHDR CRC with zlib's crc32 over 17 bytes starting at offset 12. That is why the file includes zlib.h and csetjmp. Several expectations name kLibpngError, and one test title promises libpng's message.

Reading now goes through the project's own PngReader. Its header uses PngColourType, PngImage::DecodeRows returns kDamaged when the header cannot be read, and PngWriter no longer wraps libpng. libpng stays useful only as an independent reference. The compressor test already compares sizes against a reference encoding helper from image/LibpngReference.h. I'll have WriteRawPng call that same helper, testing::LibpngEncodeRgb, and write the bytes with WriteFileAtomically. That removes the hand-rolled setjmp code from this file and lets rows become const. For the huge-header case I'd rather state the file than patch it. Helpers from image/PngFiles.h build it from an IHDR claiming 20000 by 20000, an IDAT holding one deflated unfiltered row, and an IEND. That makes the intent readable and drops the byte offsets and the zlib include. The expected result stays kUnsupported.

The damaged-file behaviour is what really changes. The in-place test used to truncate each fixture to half and expect kLibpngError. It also expected the start to be published and the arrival closed: WaitFor(1) false for the interlaced file, WaitFor(65) false otherwise. With the new decoder a truncated file is refused before its planes exist. It returns kDamaged and WaitForStart reports false. I'm inferring that the reader settles on the data's completeness before it allocates. Since that inference carries weight, the test should pin it down rather than assume it. I'll move this into its own test on photo64-b.png, so the round-trip test only checks that in-place decoding matches Decode.

A cut-off file no longer exercises rows arriving before a failure, so I need a file that is complete but breaks partway. I'll take 64 by 64 unfiltered rows, where each row is one filter byte plus three bytes per pixel, so row 40's filter byte sits at 40 * (1 + 3 * 64). Setting it to 9 gives a filter type that does not exist. The decode should return kDamaged, and LastError should mention "filter type 9". WaitFor(32) should succeed, since rows before the bad one are published, and WaitFor(41) must fail. I deliberately don't pin down exactly how many rows before row 40 are announced, only that the bad row and later ones never are.

The general damaged-files test keeps its checks. It still expects the "damaged PNG: " prefix, a message longer than the path plus 15 characters, and the planes left as they were. It just expects kDamaged, and its name should stop promising libpng's message.

Elsewhere, other tests that decoded through PngReader or PngWriter need the same switch to PngImage::Decode. The RD chart test is one example. Anything else still naming kLibpngError needs a look once the constant disappears. I'll check that the test build still links libpng for the reference helper.